The command-line tools, lab-estop among them, still write single-statement `if` bodies without braces, and their layout has drifted from the project's formatting rules. Every conditional body should be braced and the formatting made consistent across the tools. Behaviour must stay exactly the same. The point is to keep later edits from silently slipping a statement outside its condition.

In lab-estop, three conditionals guard a lone `return` with no braces. One is in ParsePid, which rejects empty text, trailing characters, errno, non-positive values and values that do not fit in pid_t. One is the early `return *exit` after args.Parse. One is the UsageError return when the PID word does not parse. All of them work today. The risk is that someone adds a logging line or a second statement under one of them and it runs unconditionally. The other tools share the same Arguments/Parse pattern, so I am bracing them all in one sweep rather than fixing this file alone.

I am wrapping the existing bodies in braces and re-flowing some lines and includes. I am not restructuring the conditions or changing any messages, so the exit codes and the "PID '…' is not a positive whole number" text stay identical. A test of lab-estop should confirm three things: press and release with a valid PID, rejection of "0", "-5" and "12x" with a usage error, and that `--help`-style early exits still return Parse's code.